In the USCAR evaluation screen, the acceptance grid does not follow edits in the characteristics grid. Posting, deactivating or deleting a characteristic leaves the acceptance columns stale until the operator recomputes by hand. A recompute also loses the operator's current row in the characteristics grid. The acceptance columns cannot be reordered. Operators want to move them, keep the curves' column first, and get the CSV export and the printed report in the order they see. Nominal, UT and OT values such as "-10,0 %" are also cut off after a narrow saved layout, and they should always show in full.

Today the acceptance grid is filled in MerkmaleAnzeigen from FTabelle, which USCARAkzeptanzTabelle builds from the summaries. Berechnen only runs when the operator asks for it or a new order is evaluated. A post or delete in the characteristics grid does nothing to the acceptance grid. MerkmalZeilen walks USCAR_Merkmale from First to Eof with no restoring, so after a recompute the cursor sits at the end, not on the row the operator edited. ExportCSV and PrintBtnClick both take FTabelle directly. The header of mmgrid is not movable, so the column order is always the table's own.

For the automatic recompute, I hook AfterPost and AfterDelete of dm.USCAR_Merkmale in Anzeigen and clear both again in Verlassen. I don't call Berechnen from inside the event, because the dataset is still in its post, and the recompute itself posts (MerkmalZeilen posts a pending edit). Instead a single-shot QTimer with interval 0 fires once the post is over. Several posts in one event-loop turn then cost one recompute. A flag FRechnet, set by a small RAII guard in Berechnen, keeps the recompute's own posts from starting the timer again. Verlassen stops the timer, and the timeout checks Aktiv in case the frame is left in between.

To keep the operator's row, MerkmalZeilen takes a bookmark and disables controls around the loop. A guard object goes back to the bookmark and re-enables controls on every exit, exceptions included. An invalid bookmark or a failing GotoBookmark is swallowed; the grid then just shows another row, which is better than throwing out of a recompute.

For movable columns, I make the horizontal header movable. On sectionMoved, if logical column 0 is no longer at visual 0, I move it back, so the curves' column stays first. Each fill in MerkmaleAnzeigen resets the visual order, because the column set can change with a new characteristic and an old permutation would be meaningless. The order the operator sees is turned into a table by GezeigteTabelle, which reads logicalIndex for each visual position and passes it to USCARSpaltenfolge. That returns the table unchanged unless the order is a full permutation, which covers a header count that doesn't match FTabelle.Spalten(). The export and USCARMesswertZeilen then take GezeigteTabelle instead of FTabelle. The other uses of FTabelle probably stay as they are, but I still need to check them.

For the widths, after GridLayoutLaden in Anzeigen I widen the Nominal, UT and OT columns of Merkmalgrid. The minimum is the font advance of "-100,00 %" plus 12, and it applies only when the saved width is smaller, so a wider layout the operator chose is kept. The test also expects a "LabelToleranz" hint that mentions "UT negativ"; that lives in the form, not here.

Tests should check several things. Posting a new active row adds a column once events spin. Deactivating a row removes its column and leaves the cursor on that row. Deleting an inactive row changes nothing. Deleting the active row removes its column. Header sections are movable, and moving column 0 away is undone. GezeigteTabelle reflects a move, and the exported CSV lists the characteristics in the order shown. Tolerance cells render whole within their column width.